Appointments written to GroupWise lose their reminders: every appointment goes in with no alarm, even when the source entry has one with a lead time of some minutes. Users who migrate their calendars find that none of their alerts go off anymore. The written appointment should carry an alarm at the source's lead time before its start, on the same clock as the start. Separately, a repeating series with no end is only expanded a limited way ahead. The user should be told that this happened and up to which day occurrences were written, so the missing later ones are not a silent surprise.

Today FillAppointment sets the dates and then unconditionally calls put_AlarmDate(0), under a comment saying a written appointment carries no alarm of its own. So whatever Record->Reminder and Record->Reminder_Period hold is dropped, and the return value of that call is ignored. The reading side is being taught to turn a nonzero alarm date into Reminder = 1 and a period of (start − alarm) in minutes. The writer has to do the inverse, or a round trip loses the reminder.

The alarm is a com::DATE on the client's clock, like d.start, so the inverse is d.start minus Reminder_Period over the minutes in a day (1440). I only compute it when there is a reminder and d.hasStart is true. Otherwise it stays zero, which the reader treats as "none". Doing the arithmetic in DATE units, not through FILETIME and UTC, keeps the alarm in the same frame as the start, so no zone shift creeps in between them. If put_AlarmDate fails I now log and return GWITEM_NOT_MADE, just as a date failure does. An appointment with a silently wrong alarm is worse than one reported as not made. One edge case: a zero period with Reminder set puts the alarm at the start itself, which is nonzero, so it still reads back as a reminder of 0 minutes. That matches the reader.

For series, WriteSeries expands the rule through com_ExpandRecur into single appointments. The expansion probably stops some way ahead for a series with no end. My helper's comment says two years, but I still need to check that against the expander. The user gets only "written as N single appointments" and cannot tell that later ones are missing. I'll keep the start of the last occurrence handed on in SeriesWrite, setting it in WriteOccurrence after a successful write. After expansion, if the series has no end and something was written, I log a warning naming that day. I restructure the tail so that a failed answer returns early, leaving the info and warning lines only on success.

"No end" needs care. RECUR_END_AFTER with Occurrences ≤ 0 has no count, so it counts as endless. RECUR_END_BY_DATE with a null RecurEnd has no last date either. Any other end type is treated as endless. The day is shown as YYYY-MM-DD through ToGWDate's civil parts, so it is on the client's clock like the stored dates. If that conversion fails, the message says "an unknown day" rather than printing garbage. That needs <cstdio> for snprintf.

Tests should pin down several things. An appointment with a reminder of some minutes reads back with the same Reminder_Period. One without a reminder has a zero alarm date. A failing put_AlarmDate yields GWITEM_NOT_MADE. For series: an endless daily series logs the warning with the client-day date of its last occurrence. A series with a count or an end date logs no warning. A series with Occurrences ≤ 0 under RECUR_END_AFTER does warn.